When a single floor triangle loaded from a map file is selected, the active-edge markers can appear in the wrong place or read outside the vertex table. The triangle's unused fourth corner holds whatever index the file stored there. The preview draws a marker at that index even when it names no vertex in use. That marker should be skipped, while the valid corner of the edge is still marked.

DrawActiveEdgeMarkers guards the selection and the floor index. It wraps ActiveEdge into the range 0–3, then calls DrawCornerMarker on doc.vertices[p.vertexIndex[first]] and on the next corner, with no check on those indices. A triangle keeps only three real corners. Its fourth slot comes straight from the map file, so when the active edge touches corner 3 the index can point at a stale slot past doc.numVertices, such as a vertex left over from an earlier map and still in view. It can also point well past the whole table, as 65535 does. The first case draws a bogus marker, and the second reads memory that is not in the table.

I'll check each corner on its own in a small helper. It marks the corner only when the index is below doc.numVertices. Since the index is unsigned 16-bit, no lower bound is needed. Checking per corner matters: skipping the whole pair whenever one corner is bad would lose the valid marker on corner 2.

The test builds a triangle and puts a visible vertex just past the count. It sets ActiveEdge to 2 and runs once with the fourth index at numVertices and once at 65535. It asserts that a red marker appears near corner 2 and that none appears near the stale vertex.